Texts that a block copies into itself from a linked TX block are currently routed through the shared, once-per-file comment path, then charged again by string length. Their accounting should be per owner and consistent, and the header should say which texts are shared and which are per owner.

Today ReadTx4 returns empty when the link is not positive. Otherwise it calls ReadText4, which hands back a shared Md4Block. It copies out Text() and then calls Cache(buffer).Spend with the string's size. So a copied text probably gets charged twice: once by whatever ReadText4 spends when it first loads the shared block, and again by text.size(). It also leaves a shared block cached that no owner actually holds. The header comment claims every text block is read once per file and shared, which is not true for a text the owner keeps its own copy of.

I will have ReadTx4 build its own Tx4Block with InitFromParent(this) and seek to the link. It will spend exactly what Read returns and return Text(). I am not reusing ReadText4, because its sharing is the wrong model for a copy. ReadText4 itself stays as it is for MD/TX comments. I will update the header comment to tell the two cases apart.

A test should link two blocks to the same TX position. Both should get the same text, and the spend should cover one read per ReadTx4 call. ReadText4 should still hand back one shared block, and a non-positive link should still give an empty string with nothing spent.